README.md has a table of ycfilter's command-line options, but nothing keeps it in step with the options ycfilter actually accepts. It can drift silently whenever an option is added, renamed or re-described. The readme_tables check should treat that table the way it already treats the filters' control tables: flag a README whose options table differs, and rewrite it under --write.

Today readme_tables reads README.md, passes it through yc::WithControlTables to regenerate the control tables from velmar/controls.h and tessolve/controls.h, and compares the result with the file. If they differ, it either rewrites the file or exits 1, naming only those two headers. ycfilter's options now come from rows in tools/option_table.cpp, and the parser reads them too. That makes the option rows the natural single source for the README table, the same way the control tables are the source for the filters. I'll add a tools/option_markdown.h with a WithOptionTable that replaces the options table under its heading. I'll compose it around WithControlTables so that one comparison and one write cover every table, rather than a second read-compare-write pass. The replaced sections don't overlap, so the order of the two calls shouldn't matter.

The messages have to stop saying "control tables". The error text should name tools/option_table.cpp alongside the two headers. Option descriptions may contain '|', so the option table needs the same escaping as the control tables. I'll make the existing helper public as MarkdownCell rather than copy it. Tests should check three things: a README with a stale options table makes the check fail, --write regenerates it so a second run returns 0, and a '|' in a description comes out escaped.